The test for server refusals when saving a notify rule is weak. Its second case, a rule whose begin date lies after its end date, only checks that some EYbException is thrown. It never checks that the server's own message reaches the caller. The test should confirm, for each refusal, that the client passes the server's exact text on unchanged, and that nothing gets added.

Right now RefusalsRaiseTheServersText checks two things. First, the forced "fail" control for YBAddCalendarRule surfaces "日程已满" through a try/catch with FAIL(). Second, a recurring rule with begin 2024-05-31 and end 2024-05-01 is refused, but only with EXPECT_THROW. That second check would still pass if the client invented its own exception or changed the text, which is the very thing the test's name and comment promise to guard against. Whether the server still refuses a reversed date range, and with what message, probably needs a look before I lean on it.

I'd rather use a refusal whose text I can pin: a recurrence mode of 3, which the server doesn't know and answers with "提醒周期无效！". To compare messages in both cases without repeating the try/catch, I'll wrap SaveItem(1) in a small local lambda. It returns the caught EYbException's Message(), or a sentinel "no refusal" when nothing is thrown. That way a missing throw shows up as a readable mismatch instead of a bare FAIL. The final check stays as it is: after loading reminders for 2024, RecordCount() must be 0, so neither refused save leaves a row behind.